Importing GPS coordinates into an open project shows a progress dialog while it writes the stations line by line, but the user cannot stop it. On a long log the only option is to wait. The interface also stays responsive during the import, so another step can begin on the same data partway through. The import should be stoppable from its progress dialog. A stopped import should keep nothing and leave the stations as the file holds them. The user should be told clearly what happened, including which lines already went in when nothing could be undone.

Today `importGpsCoordinates` opens a transaction if it can and loops over the lines. On each pass it calls `progress->setDone(i)` and `keepResponsive()`, writes the matching stations, and records them in `touched`. At the end it commits, or it rolls back if any write failed. After a rollback it walks `touched` to put the in-memory stations back to what the file holds. Nothing ever asks the progress task whether the user cancelled. Because `keepResponsive()` probably lets events through, a second import or some other step could start in the middle of this one and work on half-written stations.

I'll check `progress->cancelled()` at the top of each line and break out with a `stopped` flag. I want to reuse the failure path rather than write a new one. Treating `!written || stopped` the same way gives me the rollback and the restoring of `touched` with no extra code. When stopped, the bar shouldn't jump to full, so the final `setDone` runs only on a normal finish. The notices and the usual success message should also be skipped in favour of a single stop message. That message has to be honest. If the transaction began, or nothing was stored yet, the file is untouched. Without a transaction, the lines already written stay in the file, so the message lists `storedLines`.

For re-entry I'll use the same guard the other steps get. The import returns at once if `stepRunning()` is true. Otherwise it raises `stepDepth` before the progress starts and lowers it through a `qScopeGuard`, so every early return unwinds it. The 3D inversion and `showTreeNode` need the same guard, and their cancel handling needs a look to match. I'll also take `lines->size()` once into `lineCount` so the loop bound and the final count agree.

A test should cover four cases. Cancelling at some line with a transaction should leave the database unchanged, restore the touched stations, and show the "未作任何改动" message. Cancelling without a transaction should name the lines already written. Calling the import while another step runs should do nothing. A run that isn't cancelled should behave exactly as before.